The settings panel is getting a broad-phase choice between the level's spatial hash and the library's bounding-box tree. Saved scenes don't remember that choice, so reloading a scene quietly falls back to the hash. Scenes should record and restore it like the other settings.

Right now SceneBodies::Capture fills scene.settings with gravity, iterations, subSteps, sleeping and the scale's eighths value. Apply reads those fields back and calls settings.Set with the first four and the scale index found from the eighths value, and when a scene has no settings it calls ResetToDefaults. TSettings now has a tree flag, and Set takes it as a sixth argument after scale. Here I pass the settings' tree flag on capture and s.tree on apply. The scene format's settings struct probably needs a matching tree field at the end, plus serialization for it. I still need to check that, and check that older scene files without the field read it as false, meaning hash.

Once I add the sixth member, the one-line brace initializer gets long, so I'm splitting it to one value per line. The ResetToDefaults path already brings back the level's default index. A round-trip test should capture a scene with the tree on, apply it to a fresh level, and expect the space's broad phase to be Tree.